The value boxes enforce their typing limit and the PWM character filter only for typed keys. Pasting with Ctrl+V or the context menu, an input method, or drag and drop can put over-long or unfiltered text in them. Both rules should hold for every way the user enters text. Separately, the boxes report a click for any mouse button, not only the left one.

Today ValueBox applies the limit and the filter in keyPressEvent, with Room() computing how many characters the user may still type. Any edit that doesn't arrive as a key press bypasses those checks. I don't want to override paste, drop and inputMethodEvent one by one. QLineEdit already emits textEdited for every user change and never for setText, which keeps text set by the program whole. So I connect to textEdited and pass the old and new text, the limit and the filter flag to app::HoldEdit. It returns what to keep and where the cursor goes. To know the old text, I keep m_before, updated from textChanged. textEdited fires before textChanged, so m_before still holds the pre-edit text. When the kept text equals the edit, I return at once. That saves a needless setText; the setText I call fires textChanged but never textEdited, so it cannot loop.

mousePressEvent emits clicked() for any button. I restrict it to Qt::LeftButton, which is why QMouseEvent is now included. Tests should check that pasted or dropped text over the limit is trimmed, that filtered characters are dropped, and that right-clicking Text4 leaves Timer2 running.